When the video output module can't be loaded, every later createView or bind tries to load it again. The media engine wrapper has the same problem. A failed module should be tried once, and every later call should report the same reason.

Today LazyVideoOutput::module() calls plugin_modules::loadModule whenever _views is still null. That means a failed load is retried on every createView and every bind, and each attempt overwrites _reason. LazyVideoLibraries has its own copy of this pattern with the same retry behaviour. Repeating a failing dlopen-style lookup is probably wasteful and may give a different reason on a later attempt. I'd rather both wrappers share one helper in plugin_modules. The helper keeps the file name and symbol, a tried flag, the loaded pointer and the first reason. That beats adding a _tried flag to each class and keeping the two copies in step.

For the video output, createView doesn't need the reason, so get() takes an optional pointer. bind asks for the reason and puts it into the existing "视频输出不可用" message. The engine wrapper changes the same way. A test should use a missing module: call bind twice and check that the load is attempted only once and the failure text is identical both times. It should also check that createView returns an empty VideoView in that case.